The semaphore repair hook and its repair counter are process-wide today. Installing the index engine into one engine changes repair behaviour for every engine, and the count mixes repairs from all of them. The repair and the count should each belong to the engine they were installed for.

Right now `SetSemaphoreRepair` stores the function in a global `g_repair`, and `g_repairs` counts every successful `runRepair` in the process. Everything else in the semaphore state already lives per engine in `EngineSemaphores`: timeouts, areas and brackets. So the repair hook is the odd one out. With several engines, the last `InstallIndexEngine` wins, and `SemaphoreRepairCount` reports a mix that tests can't trust. I'll move both into `EngineSemaphores`. `SetSemaphoreRepair` takes the `Engine&` it installs for, since `InstallIndexEngine` may run for an engine that is not current. The header needs a forward declaration of `Engine`.

Reads go through the current engine's state. That covers `runRepair`, the `incRead` and `lockSemaphore` checks (through a `currentRepair()` helper) and the count, and a missing state counts as no repair and zero repairs. `ResetSemaphoreState` wipes the struct, so it has to carry the repair and count across, as it already does for timeouts. Otherwise start-up would silently uninstall the repair. A test should install a repair on one engine and check that a second engine sees none and counts separately. It should also check that a reset keeps both.